The mount-failed screen's repair button and its instructions button have their colours hard-coded as RGB values. The application's button colours are kept as named colours in the bundle's Colors.plist, so these two buttons drift from the rest of the palette. A FlatButton should be able to take its background from a named bundle colour, and these two buttons should use it.

Today FlatButton only exposes backgroundColor, a QColor with a default of QColor(0, 0, 255). MountFailedViewController passes literal values to it: QColor(140, 183, 228) for fixBtn and QColor(154, 165, 177) for checkInstructionsButton. I want those buttons to refer to "buttonColorFix" and "buttonColorSecondary" by name. I could look each name up at every call site with appkit::namedColor. A name-based setter on the button is better: it keeps the lookup in one place, and as a Q_PROPERTY it can also be set from a .ui file or a style.

The setter stores the name and resolves it through appkit::namedColor. If a colour comes back, it hands it to setBackgroundColor, which already calls update(). If the bundle lacks the name, the background stays as it was, so a missing entry leaves the default blue or whatever was set before, never an invalid colour. The getter returns the last name set, even one that did not resolve. Setting backgroundColor directly afterwards does not clear the stored name, and the header comment does not mention that. A test should pin down three things: a known name changes the painted colour, an unknown name leaves it unchanged, and the property reads back the name.